Several UI test files each carry their own small loop that turns the messages collected by the headless services into a list of texts. The node bitmaps test has a private one, the sheet fixture has another as a member, and the settings sheet tests pick single messages out by index instead. Tests should share one way to read the shown message texts, so that the expectations compare the whole list of messages in the same form everywhere and the helper exists only once.

Right now the node bitmaps test file defines a free function, Texts, in its anonymous namespace. It walks velk::HeadlessServices::messages and collects each text. The sheet test fixture has a MessageTexts member that does the same loop over its own ui. The settings tests skip both: they assert a message count with ASSERT_EQ and then check messages[0].text. Those are three ways of doing one thing, and the index form can miss wrong later messages.

I'll put one inline Texts function that takes a const HeadlessServices reference into the sheet fixture header, in the sheettest namespace the tests already use. MessageTexts in SheetTest becomes a const one-liner that calls it, so the existing fixture callers keep working. The bitmaps test then includes sheetfixture.h, drops its local copy and calls sheettest::Texts for both the reading services and the attaching services. I'm keeping it a free function rather than reaching for the fixture member, because NodeBitmapsTest is not a SheetTest and builds its own HeadlessServices instances. Pulling in the sheet header only for this is a small cost, and it beats a fourth copy.

In the settings and workflow tests, the count-plus-first-element asserts become comparisons against a whole vector. One message becomes a one-element vector. In the workflow case, two messages become two copies of "Please enter a positive integer.". That is stricter than before, because the second message was never checked, so those expectations have to match exactly what is shown. Nothing in production code changes. The tests should still pin the "Lesefehler" text and the three "Fehler in AttachMemory" texts exactly as they did.